Several classes that run coroutines guard against being destroyed mid-await with their own hand-made liveness flag. Each one has to set the flag false in its destructor, and each coroutine copies and dereferences it after every co_await. The same small ritual is repeated in the bridge service, the scoreboard file source and the companion classes. One forgotten destructor line would quietly let a resumed coroutine touch a dead object. I want a single shared way to express "this object has ended" that coroutines can check, so that classes without special teardown need no destructor code at all.

Today BridgeService holds `_alive`, which is dereferenced as `*_alive`, so it is probably a shared pointer to a bool. The destructor writes `*_alive = false` as its first act. Every coroutine (`run`, `_start`, `_showOnDisplays`, `_shutDown`) copies that pointer into a local at entry and tests `!*alive` after each co_await except `run`'s final await on `_shutDown`, before touching members. The copy keeps the flag's storage alive after the service is gone, and that copy is the whole point of the pattern. The same shape appears in ScoreboardFileSource, CompanionDisplays, DisplayAppearance and FeedPublisher.

The weakness is that correctness depends on every owner remembering the destructor line. The companion classes have destructors whose only job is clearing the flag, and the check reads as pointer plumbing rather than intent. I want a lifetime member that ends itself when destroyed, and tokens taken from it that test as a bool. Then `if (!alive)` says what it means, and the classes with nothing else to tear down can default their destructors. QPointer on `this` comes to mind, but it only helps QObjects and is cleared late in destruction. The explicit shared flag already gives the behaviour I want, so I am wrapping it, not replacing its semantics.

BridgeService is the case where timing matters. Its destructor resets `_refreshTimer` and `_sharingTimer` and then tears down `_companion`. If that teardown completes an awaited task, a coroutine such as `run` could resume while the service is half destroyed. So I still end the lifetime explicitly as the destructor's first statement, not relying on member destruction. ScoreboardFileSource needs the same ordering ahead of `stopWatching()`. For the companion classes that default their destructors, the lifetime ends when the member itself is destroyed. That happens in reverse declaration order, so I still need to check in each header that `_lifetime` is declared late enough to die before anything a resumed coroutine might reach.

The edge cases stay the same as before. `run` takes its token before `_start` and checks it after `_start`, after waiting on `_ended`, and then returns `bridge_exit::failure` if the service died. `_start` tests `!alive || _stopping`, with the token first so `_stopping` is never read on a dead object. `_showOnDisplays` may be run detached from the sharing timer and must bail after `refresh()` and after each `assign()`. `_shutDown` waits on a `done` event that a single-shot timer also sets, so it can resume late. In every case the token must outlive its owner without keeping the owner alive, and a token taken after the end should read false.

Beyond this file, each header swaps `_alive` for the new member and includes its definition. The other classes get the same mechanical substitution. I am also using the pass to log, at debug level, the failures that a few empty catch blocks currently swallow.

Tests should pin down the token semantics: a fresh token is true, it turns false once the lifetime ends or its owner is destroyed, and a copied token stays valid and false afterwards. For BridgeService, one test should destroy the service while `run` awaits session initialization and check that the task finishes with the failure code without touching freed state. Another should do the same while `_shutDown` awaits the stop limit. A test that a companion class with a defaulted destructor still stops its pending coroutine would guard against the member-order trap.